When two users edit the same entry, the conflict question offers "Keep Mine" first, so it is the default button. Pressing Enter therefore overwrites the other user's changes without a second thought. The first, default choice should be the one that loses nothing: "Take Theirs", then "Copy Mine and Take Theirs", with "Keep Mine" last. The message for a deleted entry also always says "This entry was deleted by another user", even on pages where the user knows the row as something else, such as an injured person. Callers should be able to name what was deleted.

SaveResolver asks one question per outcome after a failed write. Its header comment lists the Conflict buttons as Keep Mine, Take Theirs, then Copy Mine and Take Theirs. The Deleted message is fixed to "This entry was deleted by another user". The message box treats the first choice as the default, so for a conflict, Enter picks updateOverwriting(). For Deleted and Failed the first buttons, Add as New Entry and Retry, already lose nothing. Only the conflict order is wrong, and only it needs to move. I will make the rule explicit in the comment so later questions follow it.

For naming, the constructor's `what` already names the thing saved, e.g. "The Human entry". A deletion can concern something different, for example the injured person behind a detail row rather than the entry. So I will not overload `what`. I will add a separate setter whose value defaults to "This entry", so existing callers read the same. DetailView will pass a per-table deleted name and an add-as-new hook. Its rowName will also use a table caption, so messages name the page as the user knows it.

Tests should check the choices list order, Take Theirs first, both in the shared-save conflict test and in a conflict on a detail page. They should check that the page caption appears in the conflict text. Closing the box without a choice must still leave the other user's stored value in place.